The data expression parser recurses with no limit. A field expression with thousands of nested parentheses, indexes or member accesses can overflow the stack while it is parsed, or later when it is evaluated, and the process crashes. The parser should reject such a text with its normal EDataExpression error, under a fixed and documented depth limit, so a bad type library produces a clean parse failure.

TDataParser is a recursive descent parser. ParseExpression calls ParseTerm, and ParseTerm probably comes back into ParseExpression for a parenthesis or an index. ParseValue handles a member and recurses into its scope. Nothing counts how deep this goes, so the text alone decides the stack depth. The tree built from it is just as deep, so TDataExpression::Evaluate probably recurses the same amount. I could make the parser iterative, but that is a large rewrite. It would also leave evaluation deep. A depth cap in the parser protects both, because a tree it refuses to build is never evaluated.

I'll keep an FDepth counter in the parser and add a small RAII guard that checks the counter, raises EDataExpression once it has reached kMaxNesting (256), and otherwise increments it. Its destructor decrements, so the count comes back down even when an exception unwinds. ParseExpression and ParseValue each hold one guard, and these two sit on every recursive path. Parse resets FDepth to zero, so an earlier failed parse cannot leave the count high. The top-level expression uses one level itself, so the real limit on user nesting is a little under 256. Tests should check that moderate nesting parses, that very deep parentheses, indexes and members each raise EDataExpression instead of crashing, and that the same parser still works after a failure.